When a program update download fails, breaks off part-way, or turns out to be a captive portal's web page or a server error page, the installer that was already in the update folder is lost. It should stay in place unless a complete, genuine Windows program replaces it.

Today btnDownloadClick deletes the target file before it starts. DownloadToFile also removes it first, then writes through QSaveFile. So any failure leaves nothing under that name, even when a good older installer sat there. A hotel login page served as "Setup.exe" would also be committed as if it were the program. I'll stop deleting the target in the click handler and pass WindowsProgramProblem as the check. DownloadToFile then replaces the target only when the fetch and the check both succeed.

I can't keep QSaveFile, because it gives me no point between writing and committing where I can read the file back and check it. So I'll write to a QTemporaryFile next to the target, flush and fsync it, run the check, copy over the old file's permissions, and rename(2) it over the target. QFile::rename refuses an existing target. The check looks for MZ and then the "PE\0\0" signature at the offset stored at 0x3C. Edge cases are leading blank lines before "<", files under 64 bytes, an offset past the end, and NE programs. The blacklist path still expects an empty temp file, so it has to remove that file itself. Tests should show that a failed fetch or a rejected check leaves the old file untouched with no stray temp files.